The trailing comments on the global `extern` declarations in this header start further right than they need to, so the block doesn't match the project's formatting style. The code should be reformatted to that style, with no change in behavior, so that formatter runs stay clean and diffs stay readable.

This header declares the setup program's shared globals: theSetupFolder, theUninstallMode, theDialogSection, theInstallFolder, theInf and theProgressWindow. Each has a trailing comment, and the comments are padded out to a column further right than the longest declaration needs. The project's formatter aligns trailing comments just past the longest line in the block, so this block shows up as a formatting difference. The fix is to reflow the padding so the comments sit two spaces after `extern std::string theDialogSection;` and the other lines line up with that. Hand-tuning a different column would only get rewritten by the next formatter run.

Nothing semantic changes here. The declarations, types and comment text all stay identical, and only whitespace moves. The same formatting pass also touches other files: wrapping long calls, expressions and declarations, and splitting one-line `case ...: return` labels. Those edits should be whitespace-only too. A test would only need to confirm the build is unchanged and that running the formatter again over the tree produces no further edits.